The window's menu can only open and save the tuner's own tunes: scenes, whole-unit files and snapshots. Users also want to load a measurement or a target curve to overlay on the graph, and to export and import filters as text, coefficients or YAML, using the same file dialogs.

Today ProfileKind has three values, Scene, Whole and Snapshots. The chooser that asks where a profile file lives takes one of these, so it can only open or save the tuner's own formats. The new interchange menu needs to reuse that chooser, through openPath and savePath, for a measurement, a target curve and the three filter forms. Giving the chooser a separate entry point would duplicate the dialog and test plumbing. Adding kinds to the enum is simpler: Measurement, Target, FilterText, Biquads and Yaml. Each export format then maps to its own kind, so the dialog can offer a matching filter and extension.

Every switch over ProfileKind now has to handle the new values. That probably includes the file-dialog implementation, which needs name filters and default suffixes for each kind, and the test chooser. Tests should check that each kind gets sensible dialog filters. They should also check that exporting in each format asks for the right kind.